The existing panel tests stop at the small pulldown: they check that a configuration picked there shapes the next event a client receives. Nothing exercises the large panel's Sensitivity and Filters screen. A regression there could go unnoticed: an axis toggle, the exchange switch or a sensitivity slider that no longer reaches the daemon, or reaches the wrong axis. We want an end-to-end test that opens that screen the way a user would, works its controls, and checks that the motion the client receives changes exactly as each control says, and in no other way.

The fixture already has what the pulldown test needs: it starts the daemon, performs the handshake, finds the panel, plays button presses through `sim`, clicks at coordinates and reads back the six shorts a client gets for a device motion via `Move`. The pulldown test ends by focusing the client and comparing one motion with its expected result. For the filters screen I need to reach much deeper into the window tree. That screen only exists inside the large panel, behind the "More" button and a device tab.

The widgets have no names I can query from the X side, so I have to find them by structure. Stacking order from `XQueryTree` is not reliable, because the toolkit creates children in reverse. I'll write a `Children` helper that keeps only viewable children and sorts them by position, y first and then x. That gives reading order, which matches how the screen's layout is described. A `Down` helper then follows a path of child indices and returns 0 as soon as a step is missing. A missing widget becomes a failed assertion instead of an out-of-range crash.

Opening the screen takes several steps. I press button 12 to show the panel and click "More" at a position scaled from the panel size. Then I wait for the 880-wide child that is the big panel. Its tab row sits at (6, 81), and I click the second tab. The screen form is the child of height 490. I count it as shown only when it has exactly one viewable child, the main filter form. Tab switching can lag or drop the first click, so I retry the click up to three times with a three-second wait each time rather than assume one click lands. I add a `FiltersDaemon::Viewable` overload that matches on position or size, with negative values meaning "any". A `using` declaration keeps the base one-argument `Viewable` visible.

Each control change travels asynchronously from the panel to the daemon. So instead of sampling `Move` once, a `Receives` helper focuses the client and polls until the received motion equals the expected one. The test first establishes a baseline: with default settings the motion {100, 200, 300, 400, 500, 600} comes back unchanged. The later expectations build on each other. Clicking the Tx switch zeroes the first value. Clicking Rz also zeroes the last. Clicking the exchange switch additionally swaps the second and third values. That pins both that each control reaches the daemon and that it lands on the right axis.

The panning slider is the awkward case. A click at the right end of its bar moves the slider, to Max as this toolkit does it. But I don't want to hard-code the exact multiplier, since that depends on the slider's range. So I poll until the second value differs from 300. Then I check that every other value is what the previous switches left. Finally I check that the second value is 300 times a power of two between 2 and 64. `std::has_single_bit` from `<bit>` expresses that cleanly. `<algorithm>` is needed for the sort.

What the test must pin down is the isolation: panning, and panning alone, grows. If a slider leaked onto another axis, or the exchange were undone by a later change, the full-vector comparison would catch it. Every polling expectation also streams `daemon->err()`, so a failure shows the daemon's own complaint.